ruf-flash always writes its full progress log to standard output, and on a terminal it draws a progress bar. That is noise for scripts that only care about the outcome. When something goes wrong, the wire traffic is only visible afterwards in comms.txt.

I want `-q`/`--quiet`, which prints only the messages and the outcome, and `-v`, which shows every command and reply live on standard error exactly as the trace records them. Asking for both at once should be a usage error.

Separately, programming over UDP to an address and port where nothing listens should fail straight away with the network's reason. Today it waits out the whole version-query period.

Today the command-line program has one level of output. The log, with its "\r\n" line ends and the "Flash Rom Update File - " banner, goes to standard output. On a terminal a progress bar is redrawn in place and erased before the outcome. The outcome lines, such as kUpdateDone followed by kProgrammedAndVerified, go to standard error. The wire traffic goes only to comms.txt. Nothing in this lets a caller turn the log down or see the traffic while it happens.

For -q, I want the log suppressed entirely, so standard output is the empty string. Only the messages and the outcome should appear. The trace must stay as complete as ever, because quiet is about the screen, not the record. The tests should check that:
- every data record still goes out as a "42 " command;
- the end of the action reports zero failures and zero errors;
- the wire still matches the trace.

A model mismatch under --quiet should still exit 3 with its explanation and an empty standard output. It must also stop right after the version query, as it does now. On a real terminal, quiet must draw no progress bar at all. Standard error there should be exactly the two outcome lines, with the terminal's "\r\n", and flash.out should be empty.

For -v, the simplest approach would be to copy comms.txt to standard error once the run ends. That misses the point, which is to watch the traffic as it goes. So the session layer needs to hand each traced command and reply to the front end as it writes it. The line should be passed as the trace has it, minus its line end, and nothing from a late reply after the operation is over should be passed on. The front end then prints each line to standard error. The log stays on standard output.

The CLI test can pin this precisely:
- take the " R< " and " R> " lines from comms.txt, with trailing "\r" stripped;
- compare them with standard error minus its final kUpdateDone and kProgrammedAndVerified lines;
- check that both halves, the program and its read-back, are present, by requiring more lines than twice the number of data records.

Combining -q and -v contradicts itself. Rather than letting the last one win, I am making it exit 64 like the other usage errors.

The UDP case is a separate annoyance. When no radio is bound at the target port on loopback, the kernel answers with an ICMP port-unreachable. The link probably ignores the resulting receive error and just keeps waiting for a version reply until the period expires. I want that error to end the operation at once. The cause should stay "no-version-reply", but the message should say "nothing listens at" the address and port and include the system's "Connection refused" text. The test starts a bench whose radio is never started, picks a free port pair, and binds to the program address. It asserts the run takes under five seconds, exits 2, and the JSON carries both the cause and that wording.

I also pull the long read-back sentence in the first program case into a local readBack. The adjacent-literal split there was awkward, and this is purely tidying. The expected order stays as it was.